A grid first shown while its dataset is editing or inserting a row shows empty cells for every row except the current one. A lookup combo linked to a dataset that is being edited shows no list at all. Both stay that way until the next change. The same thing happens while something else is walking the rows with the dataset's controls disabled. Views should show all rows whatever state the dataset is in, and reading them must leave that state alone. Today a user editing a supplier cannot see the parts' supplier list, and that should not be so.

Right now `cellText` only calls `readBlock` when `mayRead()` holds. That needs `reading_` to be false and `mayReadRows` to pass, which means the dataset is in Browse state and its controls are not disabled. When the check fails, non-current rows come back empty. `readBlock` sets `reading_` around its loop. `reload`, `currentMoved` and `currentValuesChanged` all return early while it is set, because reading used to move the dataset there and back, and that move raised the very signals they listen to. The state restriction comes from the same cause: moving an editing or inserting dataset would disturb the edit, and moving inside someone else's long loop is unsafe.

Once rows are read with `Dataset::textAt` and the dataset does not move, both reasons go away. I need to confirm that `readCell` with a recNo really takes that path. After that, `reading_` is dead weight. Keeping it "just in case" would only hide the fact that nothing reentrant can happen any more. Keeping `mayRead` as a defensive gate would keep the very bug I am fixing. So I drop the flag, `mayRead`, and the shared `mayReadRows` helper. The combo's `loading_` guard and its early return in `loadList` go too. That combo list loop probably reads through the same non-moving path, and I should check it. The current row is still read live through `readCell(column)`, so the edit buffer shows. The cache is still dropped when the dataset reports changed rows. I also widen the catch blocks in the grid and the combo to `std::exception`, because a move or a window's reaction to it can fail with other error types.

Tests should pin down the following. A grid set up during an edit shows the edit buffer on row 0 and the stored text on other rows. After cancel and append, a re-attached grid still shows the stored rows and the dataset stays in Insert. A combo linked to a supplier under edit lists every entry, and the supplier is left in Edit.